The order and contact navigators each carry their own copy of the same saved-ordering logic. That logic reads the stored sort field and direction to fill the sort lists. It then builds the ORDER BY clause and writes the choice back, keeping the old field when its column is no longer offered. The two copies could drift apart. This behaviour should live in one place that both lists use, with no visible change for users.

Right now OrderNavigator::initCombo calls OrderQuery::readSavedOrder, then passes listOrdering::orderChoices over gxListColsOrder to fillOrderLists with firstWhenMissing set to false. GetOrderBy reads the chosen field and sort and rereads the stored order. It stores the chosen field, or the stored one if the choice is empty, and returns OrderQuery::orderByClause. ContactNavigator does the same thing word for word with ContactQuery, and the explanatory comments are copied too. Apart from the column list, the only difference between the two is which query class provides the read, store and clause functions.

Those three functions are free static functions with matching signatures, so I'll pass them as a small struct of function pointers, KeptOrdering. It is simpler than templates or virtual hooks and it fits the existing static query APIs. The shared bodies become fillKeptOrderLists and keptOrderBy, protected helpers on ClassNavigator next to fillOrderLists. The comments move to their declarations. Each navigator gets a file-local constant struct. The edge cases have to survive the move: an empty chosen field must still keep the stored field, and a stored field that no column bears must still leave the field list without a choice. Tests should check both of these for each navigator. The try/catch wrappers stay in the callers.